BSrpoly can answer roots that are inaccurate, or that are not roots of the given polynomial within rounding, from degree 4 upward. Non-finite coefficients are not rejected either. Callers need every answered root to be a true root within rounding, and bad input should give rc -2.

At present, degrees 2 to 4 go through the closed-form solvers. Higher degrees go through the three-stage shifted iteration, which deflates root by root. Both paths can lose accuracy. The quartic closed form is ill-conditioned for some coefficient sets, and deflation carries error into the later roots. So a slot can hold a value that is not a root of the original polynomial. A NaN or infinite coefficient is not caught either. The documented rc -2 covers only a degree below 1 and a tiny leading coefficient.

I will refine each root from degree 4 on with Newton steps on the original coefficients, not on the deflated ones. A root is answered only when its residual is within rounding. I am not tightening the deflation inside the iteration, because polishing against the original polynomial fixes the errors from both the closed form and deflation in one place.

Non-finite coefficients will return rc -2. Edge cases include multiple roots, where Newton converges slowly, and conjugate pairs, which must stay in adjacent slots. The failure rc for a root that cannot be refined still needs deciding, probably -1. Tests should check residuals for ill-conditioned quartics and quintics, and rc -2 for NaN input.